The main window keeps two sets of commands for the same thing: the toolbar has its own Start, Pause, Stop, New and Open-timetables actions beside the menu's, and a separate program-state record mirrors facts the document already knows, such as whether the timetable grids are empty. The two can drift apart. The toolbar and menu should share one action per command, and that state should come from the document itself. The work-flow tests (save prompts, Delete in a cell, opening other data) must keep checking the same behaviour against this single source.

These tests drive the window through named actions. Today they fire the toolbar's own actions, "StartBtn", "StopBtn", "PauzaBtn", "NovyBtn" and "OtevriVystupBtn". Elsewhere they already use menu actions such as "MS_otevrivstup". They read whether the grids are empty from okno->StavProgramu().TabulkyPrazdne, a plain field. The fixture's SetUp builds a TDialogyOkna by hand and sets NovyRozvrh to a lambda that takes a TKontextDialogu it never uses, only to count how often the new-timetable wizard is asked for.

The main window is changing underneath all of this. The constructor no longer keeps a stav_ reference taken from StavProgramu(). NactiKonfig takes only the settings. The run control comes from the document. The window subscribes to TDokument::Zmeneno, and the initial state is announced once through the document instead of being set up by hand. Once the toolbar buttons share the MG_ and MS_ actions, the "…Btn" names stop existing, and the emptiness flag lives behind the document. So every A("StartBtn") becomes A("MG_start"). Stop becomes MG_stop, Pause MG_pauza, New MS_novy and Open timetables MS_otevrivystup. Every StavProgramu().TabulkyPrazdne becomes okno->Dokument().TabulkyPrazdne().

I could keep hidden alias actions under the old "…Btn" names so the tests stay untouched. But that keeps exactly the duplication this work removes, and the tests would then exercise actions that no user reaches. Triggering the shared action tests what both the toolbar button and the menu item do. Whether the toolbar buttons exist and are enabled is better checked where that is the point: the run-state test looks up the button widget next to the action.

I keep an eye on the conditions that depend on these actions. In the cancelled-save test, Start counts as having gone on if the run state is Bezi or Dokonceno, and Stop is fired only in that case before waiting for the end. The Delete test starts the search, pauses with MG_pauza and expects Pozastaveno. It then uses Ctrl+Shift+R, which should still set the search's Restart flag, and ends with start and stop. The OpeningOtherData test must still see the tables empty after opening vzor.ini. After that, Start and Stop must ask no questions. None of these expectations change; only the handles do.

Other things move with this. The sibling file-prompt fixture repeats the same SetUp and the same action names, and it rebuilds the window after a close with the same dialog setup, so it gets the same treatment. In its list of save-timetable commands, "UlozVystupBtn" turns into a second "MS_ulozvystup", which is harmless but redundant. The hand-built dialog record in both SetUps becomes one shared fixture helper that takes a plain callback. That helper belongs in the common window-test base. The run-state test swaps GAExistuje for a document query. Anything else still reading StavProgramu() needs a look.

The tests should pin down that a cancelled or failed save at a prompt stops the command and leaves the data, both timetables, the saved flags, the old file's contents and the title unchanged. A missing or foreign file must say so and change nothing. Opening other input must clear the previous timetables, with the document reporting them empty. Delete in a cell must act at once while running or paused, and the search must go on.